In the Global Settings dialog, pressing Enter does not confirm and pressing Esc does not cancel. Its OK and Cancel buttons are flat speed buttons. Users expect Enter to accept and Esc to dismiss the dialog from any field on any page, as in other dialogs.

The dialog's row table builds GSET_BTN_OK and GSET_BTN_Cancel as TSpeedButton with only bfFlat. When the form builder applies the style to a speed button, it sets Flat and nothing else. Flat speed buttons never take focus, and the builder marks neither of them as the default or cancel button, so Enter and Esc do nothing. The builder already uses bfDefault and bfCancel for ordinary buttons. The cleanest fix is to let those same flags reach the speed button's Default and Cancel properties, update the flag comments to name speed buttons, and mark OK with bfDefault and Cancel with bfCancel. Swapping in focusable TButtons would change how the dialog looks.

Edge cases matter. A focused push button should still take Enter itself. A dropped-down combo list should take Enter or Esc to close the list instead of closing the dialog. I'll test this twice. A framework test uses speed buttons next to an edit, a combo and a plain button. A dialog test presses Enter or Esc with focus on fields across pages, such as the margin edit, the key edit and the charset combo, and checks for mrOk or mrCancel.